When the game picks where to keep its saved data, the search probes every candidate folder twice: once while walking the folders and again while choosing among them. Each probe writes a test file, so the folder finally used is written to twice. The choice also pops up a warning box itself when it passes over a folder that holds the players' saved games. That ties the choice to the user interface and makes it hard to test quietly. Each folder should be probed only once. The choice should report which folder holding the saved games was passed over, so the game can decide whether and how to tell the person.

Today FindSaveFolder builds the list of roaming, common and local folders and calls IsFolderWritable on each until one answers yes. It then hands that list to ChooseSaveFolder with IsFolderWritable as the probe, so every folder gets asked again. Since a probe writes a file, the folder that is used is probed twice. ChooseSaveFolder also calls host::ShowMessageBox directly when a folder holding keptFile is skipped. A caller or test that only wants the answer therefore gets a message box with it. ChooseSaveFolder returns only the chosen folder, so nobody outside can learn that anything was passed over.

I will have ChooseSaveFolder return a SaveFolderChoice: the folder plus an optional passedOver. It keeps the log Warning rows but drops the box. PassedOverMessage builds the box text, naming an empty folder used instead as "the current folder" through a small FolderInWords helper. GameApp then calls FindSaveFolderKeeping and shows the box itself when passedOver is set. The plain FindSaveFolder loses its keptFile parameter and just returns the folder. For single probing, I will not re-run the probe inside the choice. The walk records whether its last probe succeeded, and since it stops at the first writable folder, only the last folder can be writable. The probe handed to ChooseSaveFolder answers from that knowledge: it says yes only when the last probe succeeded and the folder is the last one. An unwritable walk leaves every answer false, and the fallback is used with the "Unable to find" warning as before.

The tests should check several things. ChooseSaveFolder writes nothing to stderr, meaning no box is shown. passedOver is set exactly when the log reports it, and it holds the full folder. With the empty folder passed over, the message text reads as expected. Using inotify on the folder, a run of FindSaveFolderKeeping creates exactly one "writetest" file.